Image harvesting currently saves only what each img element's src reports, so today's pages lose most of their pictures. Those pages hold the real address in lazy-loading attributes, in srcset lists on img or picture sources, or in CSS background images, while src is often empty, a data: placeholder or a 1x1 GIF. When a run asks for modern image sources (the --modern-images option, or the window's "Modern Image Sources" check), it should save those images too. It should take the largest candidate from each srcset, resolve addresses against the page, save each address once, and skip placeholders.

Today a document gives the harvest a list of resolved img.src addresses through images(), and the popup window saves exactly that list. Nothing reads srcset, data-srcset, data-src, data-original, data-lazy-src or computed background-image values, so a lazy or responsive page yields its placeholders or nothing. The document interface is gaining imageSources(), which returns the page's base address and every raw source in document order, each tagged Src, Srcset, Lazy or Background, with the loaded size for Src items. The decision about which of these become saved addresses belongs in one pure harvest function, ModernImages, that takes those sources and returns DomImage entries. I could let the page script pick the winners itself, but then the rules would only run inside a browser. As a plain function they can be tested here, next to the other harvest rules, with hand-written inputs.

The rules have several edge cases, and each one needs a data row. Src values are already resolved. Empty and data: values drop out, and a repeated address is saved only once. A picture that loaded at 1x1 is a placeholder, but 1x2 is a real image, and a size of 0 means no size is known yet, so the image is kept. For srcset, the widest w candidate wins. Without widths, the densest x candidate wins, and a bare entry counts as 1x. Any w descriptor beats any x descriptor, so "x.jpg 3x, w.jpg 10w" picks w.jpg. Commas can appear inside an address, both in a data: URL and in "b,c.jpg", so the splitting must follow the srcset parsing rules and not a naive comma split. A candidate with an unknown descriptor such as "2q" is dropped, and a list made only of separators gives nothing. Lazy values are resolved against the base, which covers "../", protocol-relative addresses and spaces that need percent-encoding. Background values can hold several url() items with quotes and backslash escapes next to gradients, and "none" gives nothing.

The test is data-driven. Each row holds one kind of source, the values, an optional loaded size and the expected saved addresses in order. Rows are read against the base http://h/d/p.html, which makes relative resolution visible in the expected output. The kind is carried as an int because QTest columns need a registered type. QSize carries the loaded size, so the test file needs the new header and QSize.

Beyond this test, the popup's document handler switches from images() to a call that applies these rules only when the run enables modern images, and the command line gains the option. That end-to-end path gets its own coverage in the command-line test against a served page. Here I only pin down the selection rules.